When a shared library loads, or a candidate is rejected or fails to load, the messages only go to the internal trace and never reach the application's logger. People diagnosing why a plugin or library did not load cannot see these messages in their normal logs. Debug messages should also reach the configured logger at its debug level, and warnings at its warning level, whenever the logger is set to show them. Trace output should stay as it is. A missing logger, or a logger that throws, must never make a library load fail.

Right now the anonymous namespace has three small helpers: one LogDebug and two LogWarning overloads, for one or two string arguments. Each only calls CORVO_TRACE, at level 3 for debug and level 2 for warnings. The comment says they mirror "the logger's levels", but no logger is ever involved. LoadSingle reports a successful dlopen through LogDebug. The multi-path constructor reports predicate acceptance through LogDebug, and predicate rejection or a failed load with the loader error through LogWarning. All of that goes to the trace only, so the SharedLibrary object's logger never hears about it.

I want one variadic helper in place of the three overloads, because the arity overloads would each have to grow the same logger logic. It takes the ILogger pointer, a LogLevel and the string arguments. Those are expanded with .c_str() into both the logger call and CORVO_TRACE. The helper forwards to LogDebug or LogWarning on the logger only when the pointer is non-null and GetLogLevel() is at least the requested level. It then always emits the trace, mapping LOG_DEBUG to 3 and anything else to 2, so the current trace output stays the same. The whole body sits in a try/catch(...). If the logger or formatting throws, it only writes a level-1 trace naming which kind of log failed. Loading must not fail because of a diagnostic, and the constructor's error handling around the predicate should not see a logging exception either. The component and class strings passed to the logger are fixed for this file.

The call sites change to pass m_log and the level. I still need to check that SharedLibrary really has an m_log member. I also need to check that it is set before LoadSingle and the constructor loop use it, which probably means a change to the header and constructor signatures if it does not exist yet. Callers that build a SharedLibrary may then need to supply a logger, or get a null default. ILogger.h has to be included here. Every argument must be a std::string, since the helper calls .c_str() on each. Escape and LastLoaderError already produce strings, so that holds.

Tests should cover three cases. With a logger at debug level, a successful load produces the "has been loaded" debug message. With a logger at warning level, debug messages are suppressed but a rejected predicate and a failed load still produce warnings. With a null logger, loading works unchanged. A logger stub whose LogDebug throws should still let the load succeed and return a usable handle.